The native text-building and calling helpers have grown into hand-managed buffers, character-width widening, custom move and destructor logic, and special fast paths that duplicate the general path, for example when appending child lines to a tree's output. This is hard to review and easy to get wrong with memory or reference counts. I want the simpler general paths used throughout, with exactly the same output text and the same errors raised.

In `add_child_lines`, each child line becomes "\n" plus either `kTreeBar` or the separator plus the line. Today there are two branches. When the level's output is still exact and the line is a ready exact str, the pieces are appended straight into the builder. Otherwise a temporary `TextBuilder` piece is built and added. The general branch already covers the exact case, so the fast one only adds code that depends on the builder's internal layout. I will keep the "\n" + start + line piece and add it to the output in one chained expression, checking `failed()` on the result. That relies on `add` marking the builder failed when `finish()` yields null, which I still need to confirm. The same reasoning applies to the `compat::call_method_*` wrappers in `split_lines` and `open_level`. `PyObject_CallMethodObjArgs` with a trailing nullptr does the same job with the plain API, so the wrappers go wherever they are used, including the other files.

This only pays off because the builder itself is being simplified at the same time, and the lookup-miss message now always goes through "/".join. Edge cases to pin down in tests: lines from str subclasses and non-str `split` results, where `add` must still behave as Python concatenation does. Lines with characters above 0xFF and 0xFFFF mixed with ASCII bars must produce identical text. A non-str dict key or line must raise the same exception. Mappings that are not dicts go through `keys()` and the method call, and split on objects that are not exact str must still work.